When the journal is replayed up to some record, the view records are not applied in any stated order. The view should follow the journal: each view record is applied where it was written, and those written after the stopping record are applied last. This keeps replays predictable.

Today the comment on RejoueEnregistrements covers only part of the replay. It rebuilds the design from the nearest snapshot before `fin`, or from a new design if there is none. It then applies records up to `fin` with the journal silenced, recomputes refresh values between commands, and takes the snapshots that are due. It says nothing about view records, so their order during a replay is undefined. Because view records are not design commands, a view written after the stopping record should probably still win at the end, so that rewinding the design does not throw away later view changes.

The replay code probably needs to follow suit. It applies view records in their place among the commands up to `fin`, then applies those after `fin` once the commands are done, and it still honours `interrompu`. A test should pin down the final view when view records come both before and after `fin`, and the case where the replay is interrupted.